This CLI play test carries its own helpers: one writes a stereo 16-bit noise WAV, one reads a WAV back as frames, and one checks captured device output against an offline render. Other tests that check what actually comes out of JACK need the same things, and copying them means the matching rules could drift apart. The test should use shared helpers for making noise files, reading frames, converting captured float samples to 16-bit, and comparing whole repetitions of a looping render against the capture. Its assertions and failure messages should stay the same.

Today the file defines WriteNoise and ReadFrames in its anonymous namespace on top of libsndfile, so it includes sndfile.h itself. WriteNoise opens a 44100 Hz stereo PCM_16 WAV, fills it from a seeded mt19937 with uniform values in plus or minus the amplitude, and asserts that the open worked. ReadFrames reads every frame as shorts. At the end of WhatPlaysIsTheOfflineRenderSampleForSample the test turns the captured floats into int16 with lround of the sample times 32768. It then scans the capture in steps of 2 looking for a start where the first 2 * 256 values match the render. At each such start it counts mismatches over one whole render length, keeps the lowest count, and jumps ahead by about one render length. The comment explains why: a busy machine can starve the mix thread, so each repetition is either exact or spoiled by a late pass, and one clean repetition is enough.

None of this is specific to this test. Any test that plays something and checks the capture against a render needs the same steps. So I want all of it in one shared support header, which I'll call PlayedSound.h, under a played namespace. It will hold WriteNoise, ReadFrames, a ToInt16 conversion, and a CompareRepetitions that returns both the number of repetitions compared and the best mismatch count. Returning a small struct instead of asserting inside the helper leaves each test free to write its own messages. That is how this test keeps "the render's first frames never came out of the device" and "N repetitions compared". I'll bring WriteNoise and ReadFrames into scope with using-declarations so the existing calls don't change.

The moved code has to behave exactly as it does now. That means the same rounding, the same 512-value anchor window, the step of 2 so the scan stays on frame boundaries, and the same i += render.size() - 2 skip. It also means best starts at render.size() and compared at zero, so a run with no matches still reports zero compared. The loop bound i + render.size() <= played.size() needs care. If it were written as played.size() - render.size(), it would underflow when the capture is shorter than the render.

One edge case is that WriteNoise uses ASSERT_NE, which only returns from the helper itself and does not stop the calling test. That was already true, and moving it doesn't change it. The shared header now needs sndfile, and probably <random>, so this file can drop its sndfile include. The test target's link against libsndfile still has to come through. I should also check that the includes this file still needs, such as <random> and <vector>, are still present, or drop them if nothing uses them any more.

There is no new behaviour for a test to pin down. The check is that both tests in this fixture still pass and report failures the same way. A small unit test of CompareRepetitions on synthetic buffers would also be useful: one clean repetition, one spoiled repetition, and a capture shorter than the render.